When the client stops because the server refuses to encrypt the connection, including when a server that used encryption before now refuses it, the user needs a plain Japanese explanation. It should say the password was not sent and quote what the server replied.

The engine's TLS negotiation gains two new outcomes. ConnectClearTextRefused covers a server that declines TLS when the user does not agree to continue without it. ConnectTlsDowngrade covers a server the trust store remembers as having spoken TLS that now refuses it. Without a case in causes::ofConnect, these fall through the switch's default and break out. The user would then probably get whatever generic wording follows, which would not reassure them that no credentials left the machine. I am adding a case for each. Both end their wording with a sentence ending in "（パスワードは送っていません）。", as the untrusted-certificate case already does. Both append withReply rather than engineSaid, because here the server's own refusal line is the useful detail.

The test runs over both results and uses the existing connectTold helper with the reply "502 No TLS.". It checks that the cause contains "パスワードは送っていません" and ends with "サーバーの応答: 502 No TLS.". That pins down both the reassurance and that the server's reply is quoted last. It does not freeze the rest of the wording.